The sweep detector identifies senders and target machines by free-form strings. Callers have to turn each sender into text (an IP address, or a MAC for frames of EtherType 0x0842) and each target into text before passing them in. Two spellings of the same address count as two senders, and sweep reports carry strings instead of real addresses. The detector should take and report a proper sender (an IP address, or a MAC when there is no address) and proper MAC targets. The sweep log line should still read as before, with the sender's address as text. The sweep tests need to keep their readable scenarios under this.

Today the sweep tests feed the detector plain strings. The table-driven test takes a sender name from after the '@' in each "time:MAC[@sender]" token, or "s" by default, and passes it with the target letter straight to MagicSeen. The bounded-senders test uses "first" and "sender0", "sender1" and so on. It then compares the closed sweep's source against "first" and expects the line "Sweep: first sent magic packets for 2 machines within 0.0 s". Once MagicSeen takes a PacketSender and a MacAddress, and SweepEvent carries those types, none of this compiles. The expected line also can no longer contain a bare name, because SweepLine now prints SenderText of the source.

I want to keep the scenario strings exactly as they are, since they are the readable part. So I'll put small translators in an anonymous namespace. Sender(name) gives each distinct name a number in first-seen order, held in a static map, and builds an IPv4 address of the form 10.0.hi.lo from it. The bounded test creates kMostSenders extra names, so the number has to spill into the third octet through number >> 8 rather than wrap in the last byte. The static map lives across test functions, which is fine: a name always maps back to the same address. Target(letter) builds a locally administered MAC 02-00-00-00-00-xx, with the letter's character code as the last byte. Sorted MAC order then follows letter order, which keeps the "macs" counts and any ordering assumptions intact.

For the output side, the expected sweep strings name senders like "s", "x" and "y", so I need a reverse mapping. SenderName compares a sender against Sender() of the few names the tests use ("s", "x", "y", "first") and returns the matching name. For anything else it falls back to SenderText, so an unexpected sender still shows something meaningful rather than nothing. Calling Sender() inside that lookup can register a name that has not appeared yet. That only assigns it a fresh number and cannot collide with an existing sender, so it is harmless.

In the bounded test, the source check goes through SenderName and should still expect "first". The expected log line must not hard-code an address, because the number "first" gets depends on how many names were registered before it. So I build the line from SenderText(Sender("first")). That also checks that SweepLine really formats the address through SenderText.

The tests should still show that sweeps group by sender, close with the right counts and times, and that evicting the oldest sender closes its open sweep once the cap is reached. A detector keyed by typed addresses needs a working hash and equality for PacketSender, and the bounded test is where a bad hash or a faulty equality would show up, since it is the test that fills the map with many distinct senders.